The edit-settings sheet paints its own rounded dialog background by copying the shared dialog-surface painting code, because that code always draws 16-pixel corners and the sheet needs 20. Dialogs should share one surface painter that still lets a dialog choose its own corner radius.

Right now paintDialogSurface(QWidget*) fills the widget's rect, inset by half a pixel, with the blackberry background and draws a faint rice-coloured outline. The corner radius is fixed at 16. MnemonicAlert copies those exact lines instead of calling the function. EditUserSettingsSheet copies them too, changing only the radius to 20. The only reason for the second copy is that the radius can't be set, so I'm turning it into a qreal radius parameter. Callers that already use 16 keep that look.

The header declaration probably needs a default of 16. That way MnemonicAlert can call paintDialogSurface(this) and the sheet can call paintDialogSurface(this, 20). With the default, existing callers don't need to change, and there's no need for a second function or a flag for "sheet style". Once the painting moves out, each dialog's QPainter include may no longer be needed; I'll check that in each file. A visual or unit test should confirm the sheet still shows 20px corners and the alert 16px.